When a reference book's delete form opens with the wallpaper pattern on, every entry field is disabled, so the keyboard has nowhere to go. Pressing Return does not confirm the deletion, though Return confirms in every other form. A delete form should take the focus on OK, so that Return deletes the record and Esc still cancels.

Today FormWindow::focusEntry picks the widget for the requested entry, for option groups the checked button or the first one, then switches the page if needed and focuses it. In a delete form the entries are read-only, so the chosen target is a disabled widget. Focusing it does nothing useful, and Return never reaches OK. The fix fits best in focusEntry itself. If the target is disabled and ok_ is enabled, I make ok_ the default button, give it focus and return early. If OK is disabled too, I still return and leave the focus alone. Changing the delete path elsewhere would miss other forms that end up with only disabled entries. Checking the target's own enabled state covers them all and leaves editable forms as they are.

The test should build a delete form with the wallpaper pattern on through setFormEnvironment. It should check that entry 6 is disabled, that the focus is on okButton(), and that Return completes the form and really removes the picked record. It has to reset the environment afterwards so later tests are not affected. Separately, the list panel should hand focus back to the table after a search Return or a filter tick, tested in the employee list.